When a session recovers the unsaved records of a program that ended without closing its journal, those records are copied into the session's own journal. Until that copy is written, the old journal has to stay around as the durable holder. The copy is redundant work, and it leaves two journals that describe the same records. When the session's journal holds nothing of its own yet, the recovered journal should simply become the session's journal. It should be cut back to the records actually taken, with a damaged last record dropped, and protected against any other program claiming it. Later records should carry on in it.

Today SessionJournal::Write either appends or defers, depending on a deferring flag. SetDeferring lets the recovery path hold records back until the first write after recovery, so that one sync covers them while the ended journal still holds them durably. That always produces a copy. I want JournalWriter::TakeOver(file, endedPath, keptSize) to adopt an ended journal that is already open and locked. It removes the writer's own (empty) journal and makes sure the folder exists. It then truncates the ended file to keptSize, syncs its data, and renames it from discarded/ into the writer's folder under a fresh name. It keeps the open, locked handle and sets durableSize to keptSize. Syncing the folders afterwards is best effort: if the rename were lost, the journal would still be whole under its old name and would be recovered from there. To get the fresh name I pull the path construction out of Open into NewPath().

Adopting is only allowed when the writer holds no records: nothing pending, no lost record, and either no file open or one that is back to its header with no uncertain tail. Otherwise SessionJournal::TakeOver falls back to copying the taken frames, minus the header, through DeferEncoded. That makes the deferring flag redundant, and Write always appends. On the session side, replaying must not write records back or emit Changed, because the ended journal already holds them.

The test should build a discarded journal holding two whole records plus a cut-short third. The torn part must be longer than the record appended afterwards, so stale bytes would show if the truncation failed. The writer first appends a record so it is not empty (HoldsNoRecords is false), then is retired back to empty (HoldsNoRecords is true). After the takeover, the old path and the writer's previous path are both gone. The new path sits in the journal folder and differs from the previous one, and a second lock attempt on it reports lockHeld. A following append lands right after the kept records, and the header is unchanged.